The test window that memos get written on cannot be scrolled, so there is no way to check that memos keep pace with content the wheel moves underneath them. The overlay is gaining the ability to pass a wheel turn outside any frame on to the window below and move the memos with that content. It is also gaining a step that measures how far the content moves per wheel unit. To test this, the target window needs optional content that moves a fixed, known distance per notch. It also needs to report its scroll position in its title, the same way it already reports its click counts.

Today the target window counts left and right clicks and writes them into its title as "MemoTarget L=<left> R=<right>". It can optionally paint a 30 x 30 magenta square at the client's top-left. Its window procedure ends every case with a return and hands everything else to DefWindowProcW in the default branch. A wheel message gets only default handling there, so nothing in the window moves and the title never changes. A test of the overlay's new wheel pass-through has nothing to watch.

I'll add an optional "scroll" argument. When it is on, the window paints a black band 10 rows high at 100 + offset rows from the client's top. Each WM_MOUSEWHEEL adds GET_WHEEL_DELTA_WPARAM(wp) * 50 / WHEEL_DELTA to the offset. So a notch turned away from the user moves the band 50 rows down, and a notch back moves it up. Fifty rows per notch is a round figure, which lets a test compare it with what the overlay's measurement finds. After each turn the window updates the title and invalidates itself. With scroll on, the title gains "S=<offset>", so a test can read the position without sampling pixels. Without scroll, the title keeps its old form, so existing tests that match it exactly still pass.

The wheel case needs a fallthrough when scroll is off. To allow that, I'll change the default branch to a break and move the DefWindowProcW call to after the switch. Cases that already return keep doing so. The existing "mark" argument is read only at position six. I'll instead look for "scroll" anywhere from the fifth argument on, so it works with or without "max|normal" and "mark" in front of it. The band spans the full client width, read with GetClientRect at paint time. Scrolling far enough can push it off the client area, and that is fine. The offset is an int, and a partial wheel delta simply truncates through the integer division.

A test should pin down four things. The title reads S=0 at start, and S=50 after one notch away from the user. S=-50 after one notch back. The band's top row in the screen capture matches 100 + S. Tests should also confirm that, with the overlay up, a wheel turn outside any frame reaches this window, while a turn over a frame does not change S.